When the caller of an HTTP/2 request gives up, through a time-out or a stop, the cancellation does not reliably reach the work that runs on the session's strand. This applies both to opening a stream and to polling a response body for its next frame. A request that is cut short should end promptly as a cancellation on the strand itself, not linger or finish after the caller has left.

Today `send` and `poll_frame` in H2Session hand their coroutines, `open_stream` and `next`, to the strand with `asio::co_spawn(..., asio::use_awaitable)` and then await them. A co_spawn'd coroutine gets its own cancellation state. The awaiting caller's cancellation slot is probably not forwarded into the spawned work, or not in a way that stays on the strand. So a timeout around `send` can leave the stream opening running on after the caller has gone. There is also no guarantee that the cancellation is applied on the strand, where the session state lives. I'll switch both sites to `async::run_on(strand, awaitable)`, a helper that runs the awaitable on the given executor and carries the caller's cancellation into it there. A short comment in `send` will say that the cancellation reaches the stream's opening on the strand, never after it.

`poll_frame` keeps setting `done_` when the result is an error or empty. I still need to check that a cancellation surfaces as a thrown cancellation and not as an error result, so `done_` behaves sensibly after one. A test should time out a `send` whose opening blocks and check that it ends promptly as a cancellation and that the session stays usable. It should do the same for a body poll that is waiting for a frame.